Today the permission data lists only command names, so the host cannot tell which allowed commands have a handler on this platform. Bad argument shapes only show up when a plug-in's json accessor throws. Each command's entry should declare whether it is implemented and what arguments it takes. Requests should be checked against that before any handler runs, so failures are consistent and caught early.

Right now parse_permission_set reads "commands" as a JSON array and puts each string into a std::set. The router only knows that a command is allowed. Argument checking happens by accident: dispatch wraps the handler call in a catch for nlohmann::json::exception and turns whatever the plug-in's accessor threw into an "invalid arguments" error. That error depends on which field the plug-in touched first, and it can arrive after the handler has already done some work.

I'm changing "commands" into an object keyed by command name. Each value carries "implemented" and "args", and it parses into a CommandSpec held in a map. I run check_arg_schema on each args schema while parsing, so a malformed schema fails at load time as a build fault. It does not wait for the first request. Dispatch can then look up the spec, reject commands that are not implemented, and call validate_args before the handler, which lets the try/catch go. Header users of the old set need a look. Tests should pin down three things: an array-shaped "commands" now throws, a bad schema throws during parsing, and an entry without "implemented" or "args" throws.